A DB image element whose text field names a picture file without extension looks for that file by listing its directory, because the file on disk may spell ".BMP" in another letter case. This works, but on a long report it lists the same directory again for every record. It should list each directory only once per run. A file added between runs must still be found on the next run. Pictures that resolve today must keep resolving, and names whose files are missing must keep printing nothing.

Today the picture file a field names is resolved through PictureFileForFieldText. For a name without extension whose file is not spelt exactly ".BMP", it probably falls back to a directory listing on every call. Each record of the run calls it, so the cost grows with the number of records times the size of the directory. Records that name a file that does not exist at all are the worst case: they always reach the listing and always find nothing.

I will put a small finder in the header, TPictureFileFinder. It keeps one listing per directory, mapping each file name in folded case to its real name. It has a Clear and a Listings count, so the behaviour can be observed. A global or static cache would be simpler, but it would go stale across runs and be shared between elements. Instead, each TVendamoDBImage owns its finder and clears it in a BeforeRun override. A run then starts with nothing listed, and a file added after one run shows up in the next. PictureFiles() exposes the finder read-only for tests. Names in subdirectories must key on their own directory, so "sub/yellow" and "sub/gone" share one listing that is separate from the current directory's.

The test mixes existing and missing names in the current directory with an existing and a missing name under "sub/". That gives ten records. It checks that green and yellow print in the right rows and that exactly two listings were made. It then writes missing.bmp and renders again, and expects red in the first row. That pins down that the cache really resets between runs.